The upgrades folder is a flat pile of unrelated headers. Catalog handling, launcher self-update and game release code all sit side by side, so it is hard to see what belongs together. The catalog headers should live in their own subfolder, and every include should follow them there.

This file is the catalog store source. Today it includes its own header and its catalog siblings straight from upgrades: builtin_catalog, catalog_art, catalog_cache and catalog_checks. Once those headers move into an upgrades/catalog subfolder, every one of those paths breaks. I keep the move to a plain relocation with no new forwarding headers at the old paths. Stubs would hide stale includes and leave two spellings in use. The other upgrades headers this file uses, such as run_games, stay where they are, and so do the net, orvex and startup includes. Only the catalog ones change.

Many other files have to change with it. These include the catalog cache, art, checks and builtin catalog sources, the game install code, the UI, and the tests. The test fixtures move too, and their include guards get renamed to match the new paths. The launcher update and records headers and game_assets are moving into their own subfolders as well, so I need to check every include of those. The build's source lists probably also need updating. No behaviour changes. A clean build of everything, plus the existing catalog and cache tests passing unchanged, is the check that matters.